The lower tool panel's pictures are handled unevenly. The property strip decodes its left, middle and right pieces from the interface bitmaps on every paint, while the cast list keeps its pictures only in a private per-scale cache. That cache also keeps a blank picture for good if it was first asked for before the interface store was open. It should load each picture once and stop showing stale blanks.

Today the cast list's file-local Picture keeps decoded images in a static hash keyed only by name and device pixel ratio. If it is first called while InterStore() is not yet open, LoadInterfaceBitmap probably returns an 8×8 placeholder, and that entry is reused from then on. The property strip's paintEvent avoids this only by calling LoadInterfaceBitmap three times on every paint, which wastes decoding. I want one shared cache for both. I'll move the cache out of the anonymous namespace as LowerPanelPicture, declare it in the header, keep Picture as a thin forwarder, and have the strip hold const references to the cached images.

To stop blanks from sticking, I'll add the store's state to the key: Count() when it is open, -1 when it is closed. This is cheaper than clearing the cache on some open or change signal, and no such hook has to exist. Old entries stay in the hash, but there are few of them. If the store changes without changing its count, stale images could remain. A test should fetch a picture with the store closed, open it, and check that the picture is real and not the placeholder. It should also check that two fetches at one scale return the same object.